The rule dialog road in the soak sessions pairs every field with 全項目追加, then changes a few slots, mostly onto fields that do not fit: text onto number, number onto text, wide onto narrow, two lines onto one. It rarely feeds a number field from another number field on purpose, such as a quantity from a price or an amount from a quantity. Such a conversion gives a reference whose amounts no longer match its quantities and prices, and copying rows from it must work those amounts out again. That path should be exercised regularly, and the file's header comment should say it is.

Today AnswerRuleDialog clicks 全項目追加 (Command3_Click(1)). It then makes up to Rand(4) changes. Each change picks a master field at random, tries MisfitFor at a Chance(80) to find a reference field that does not fit, and falls back to any reference field if that fails. It sets the two list indices, clicks Command3_Click(0), and appends the pair to the "what" log line. A number-onto-number pairing only happens when the random fallback lands on one, and the misfit choice probably steers away from it. So conversions whose quantity, price or amount fields are crossed are rare, and the copy steps that follow on the converted reference seldom meet amounts that disagree with their quantity times price.

I'll pull the index-set, click and log into a small local lambda, pair(e, j), so the random changes and the new numeric one share one path and one log format. After the random changes, at Chance(50), I collect the master fields and the reference fields that Numeric accepts. I pick a numeric master field and find what FieldMap already pairs it with; FieldMap may be shorter than the field count, in which case I treat it as unpaired with -1. I then choose a different numeric reference field. Requiring at least two numeric sources guarantees the "others" list is never empty, because at most one is excluded. I do this as a separate, deliberate step rather than raising MisfitFor's odds, because a number onto a number is not a misfit: MisfitFor's purpose is type or width mismatches, and mixing this case in would blur both.

An edge case: the numeric pick may land on a field already changed by the random loop. That is fine, since the last pair wins and the log shows both. With no numeric fields on either side the step does nothing. Calling Pick on "numbers" is guarded by the non-empty check.

The header comment needs the new case listed. No other code should need to change for this. A soak check should then see copies from a reference whose amounts its quantities and prices do not give, and confirm the copied rows are recomputed rather than kept as converted. That check probably needs a look elsewhere.